When a call rings while the main window is up, its tip window appears centred over the top of the main window. That is exactly where the toolbar's Call and Record buttons sit, so the tip hides them. This happens for a call that rings while the user is typing in the editor, and for a waiting call's tip over the main window. The tip should appear where notes appear: in the screen's bottom right corner, fully on screen, and clear of the main window's menu and toolbar. The buttons must stay reachable during a call.

The call tip is placed by the window manager today, and the test description says the manager centres it over the main window's top. The placement fix belongs to the code that shows the tip, and I still need to look at how that tip is created there. It should be positioned the way notes are, in the bottom right of the screen, rather than left to the manager. I would rather give the tip an explicit corner placement than try to make the manager behave, because notes already land in that corner and users expect both kinds of pop-up in the same place.

The test needs a reliable starting point. The existing fixture that opens the editor waits for the "Import Contacts" dialog. That alone does not prove the program is listening to the modem yet, and a call that rings too early would make the test flaky for reasons that have nothing to do with placement. So in that setup I deliver an SMS through the simulator with DeliverSms and wait until the simulator reports it was taken. Then I wait for a "Message received" window to exist. If either wait fails, the editor name comes back empty. The new test then fails its first assertion with a clear message, instead of going on to fail somewhere confusing.

The new test, ACallsTipLeavesTheToolbarFree, starts with the editor, activates it, and rings a call. It checks the tip's screen rectangle against a 1280x900 screen, which is presumably the size the test display uses. The tip must lie inside the screen. It must not touch the upper third of the main window, which is a generous band that covers the menu and toolbar without my hard-coding their heights. Its centre must lie right of and below the screen's centre, which pins the bottom right corner without demanding exact pixels.

The second case is a waiting call. I answer the first call by clicking inside the tip near its bottom left. I wait until the callers list shows one call in state 0, which I take to mean active, and wait for the tip to hide. Then I activate the main window and ring a second number. The same tip window reappears for the waiting call, and I run the same placement check on it. SCOPED_TRACE labels which of the two cases failed. At the end the remote side hangs up call 0 so the session is left clean.

Edge cases the test covers are the tip shown while another window has focus, and the tip shown again after it was hidden. The second matters because a window that is re-mapped may get placed again by the manager. The fix has to hold its position on every show, not only the first.